A host can queue data on a link session and grow memory without a real bound. The per-session user queue only limits how many blocks it holds, not how big they are. Data requests should be refused once a session's queued payload gets too large, in bytes as well as in blocks.

Today LinkLayer::DataRequest finds the session by calls and rejects the request only when p.UserQueue.size() reaches kMaxUserQueueBlocks. If the request passes, it moves the data onto UserQueue and calls SendPending. Because the count is the only check, a host that sends large blocks can fill 4096 entries of any size. That defeats the point of the nearby comment about limits that keep a misbehaving host from growing memory without bound. I'll add a byte ceiling next to the block ceiling, kMaxUserQueueBytes set to 1 << 20, and test both in the same condition so that either one refuses the request.

I'll compute the total by summing the queued block sizes plus the incoming data each time, rather than keeping a running counter on TAX25Port. A counter would have to be kept correct everywhere blocks leave UserQueue, probably in SendPending and in acknowledgement handling, and those places still need a look. Summing costs a walk of at most 4096 entries, so it stays simple. The comparison is strict, so a request that brings the total to exactly the limit is accepted and one byte more is refused. A lone block larger than the limit is refused even when the queue is empty. Tests should cover the exact-limit and one-over cases, plus an oversized single block.